Printing the reaction table forces the shared printer into landscape and never puts it back. Any later print from the same session, such as printing the exercise text from the exercise menu, then comes out sideways even though the user chose an upright page. The table should still print across the page, but the orientation chosen for the printer should survive that print unchanged, so that text prints stay upright. This needs a regression test that prints both to PDF and checks the page shapes.

The text print and the table print share one printer object, the one returned by imprimante(). The table needs a wide page, so its print path probably sets the page orientation to landscape directly on that shared printer before drawing. Nothing restores it afterwards. The printer keeps the landscape layout, and the next print of the exercise text inherits a page the user never asked for. The cause is the mutation of shared state, not the table layout itself.

The fix I want is for the table print to use landscape only for its own job. It should save the printer's page layout, or at least its orientation, before switching and put it back when the print ends. That includes the path where the print dialog is cancelled. I could give the table its own printer, but then it would lose the output settings the user configured, such as the output file and format, which the tests also rely on. Restoring the layout keeps one printer and one set of user choices. I still need to look at where the table command (Command10) sets the orientation, and check that no other print path does the same thing.

The test drives the real flow. It sets PDF output and portrait on the shared printer, then types a reaction into Text1 and validates it with valideur_Click. It accepts the print configuration dialog through observerconfimp by clicking Command1, and clicks Command10. A small helper runs pdfinfo on the resulting file and parses the "Page size: W x H pts" line into a QSizeF, returning an empty size if the line is missing.

The test pins down three things. The table PDF must be wider than it is tall. Right after the table print, the printer's orientation must still be Portrait. Then, through a Fichexo menu and imprimetexte_Click with the dialog accepted, the text PDF must be taller than it is wide. Checking the actual output files, and not only the printer state, catches a restore that happens too early and spoils the table itself. The test needs QPushButton for the click and the editor header for the command widgets.